The squared range ends and cut-offs of the real-space pass (`fpscut`) live in a process-wide global in the Ewald-sum constants header. That makes them shared by every run and awkward to isolate in tests. They should belong to the run's settings: the stage sets them up at the start, and the pair passes read them from the request they serve.

At present `fpscut` is an inline global `SquaredRangeEnds` declared next to the Ewald constants. It holds a 10×1000 table of RANGE(b, p)², the squared repulsion–dispersion cut-off and the squared real-space Ewald cut-off. `prepare_calculation` fills the first two, and `parmad` fills the third. `short_range_part`, `RealSpaceWalk::set_borders` and `charge_route` read it. Because it is global, its values are not tied to any run, and tests have to save and restore it by hand.

I am moving the struct into the run settings and keeping its layout and comments. It probably goes in the cutoffs header, since `RunSettings` now includes that. `RunSettings` gets a `squared_range_ends` member. `prepare_calculation` writes through `stage.settings`, and the readers go through `settings_of(request)`. `parmad` gains a `RunSettings&` parameter, which is better than having it reach for a global, so every caller of `parmad` needs a look. Its input-error path still zeroes `ewald_cutoff2`. The declaration comes out of this header, and the header comment no longer mentions the range ends. The Ewald-setup tests should pin down that `ewald_cutoff2` is set to rc² in the run's settings. They should also check that it is zeroed there on refused input.